Callers that need the text of a particular script line today have to move the shared line reader to that line and put it back themselves. I want a way to get a given line's text, without its trailing blanks, that leaves the reader's position untouched. It should return nothing when the script has no such line.

Today the line reader state lives in `edline`, and `FEDNXT` can position it at a line number. `edlinelength` reports the length of the current line. There is no helper that returns the text of an arbitrary line. A caller that wants one must advance the shared reader, which disturbs whoever is iterating with it. So I will snapshot `edline`, call `FEDNXT(nullptr, &lineno)`, and copy characters from `edline.pos` until `crlfat` hits or `c1editend` is passed. Then I restore `edline` and trim trailing spaces with `find_last_not_of`, which also handles an all-blank line.

For edge cases, I return empty for `lineno < 1`, for an empty `c1edit`, and for `lineno > nedlines`. I also check that `edline.line == lineno` after the seek rather than trusting it. The header needs `<string>` and a declaration next to `edlinelength`. Tests should pin down several things: the reader position is unchanged afterwards, out-of-range numbers give empty, the last line works even without a trailing CR LF, and trailing blanks are stripped.